Two things about unsaved text in the main window need fixing. When the user leaves the main text area, what they typed is not written to the draft file until the typing pause or longest wait runs out. If the program dies in that gap, the text is lost. The draft should be written the moment focus leaves the text area. Also, deleting the day the text was typed over should delete its draft too, so it is not offered back on the next start. Separately, the recovery prompt says 丢弃 while every other window says 放弃 for throwing typed text away. It should say 放弃.

Right now the main text area's draft is written only after a typing pause or after the longest wait, and both can be set through `form->drafts()`. Focus leaving the text area does nothing special. So a user who types, tabs away and then has the program killed can lose text that looked finished to them. Deleting a day with the label (Label2) probably leaves a draft on disk that still names that day. The next start then offers to restore text for an entry that no longer exists. I want leaving the area to flush the draft at once, and deleting the day to take that draft with it.

For the wording, I would rather not keep a second copy of the string in DraftOffer. I plan to have DraftOffer reuse the text area's own discard word, so the prompt and the windows cannot drift apart again. The `question()` text also ends in 放弃 so it matches the button. The existing test that answers the two prompts only has its comment changed. The answers are still booleans, so nothing else in it needs to change.

The new test has to make sure the timers cannot write the draft on their own. It sets both the pause and the longest wait to 600000 ms, types over a day three days back, and checks that no draft file exists yet. Then it sends a FocusOut event straight to Text1 rather than relying on the window really losing focus, and checks that the draft holds the typed text for Place::MainTextArea. Next it answers the delete question with yes and clicks Label2. It expects `Form1::DeletedMessage`, no entries on that day, and no draft file left behind.